Serializing messages that carry large float arrays (the sample arrays in stream packets) spends too much time turning each number into JSON text. Every value passes through more than one scratch buffer before it reaches the output string. A long float array also makes the output string grow through a chain of reallocations. The output text itself must not change: shortest round-trip digits, fixed notation for moderate exponents ("1.0", "0.0001"), exponent form otherwise ("1e20", "1.5e-7"), and "null" for non-finite values. Encoding these packets should just get cheaper.

Today `append_floating` rejects non-finite values with "null". It then asks `std::to_chars` for scientific form in a 40-byte `sci` buffer. It copies the mantissa digits into a separate `digits[24]` array, parses the exponent forward, builds the final text in a 64-byte `res` buffer and appends that to `out`. So each number is copied four times: once into `sci`, once into `digits`, once into `res`, and then again into the string. For a stream packet holding thousands of floats, that per-value overhead adds up. So does the growth of `out` while `append_array` appends element by element.

The cleaner path is to format straight into the string's storage. I will split the formatting into a helper that writes at a given pointer, with a guaranteed 48 bytes of room, and returns the length. `append_floating` can then use `resize_and_overwrite`: it grows by 48, lets the helper write at the old end, and trims to the real length. That skips the zero-fill a plain `resize` would do and removes the `res` copy. The `digits` copy can go too. The mantissa in `sci` is already laid out as the first digit, a point and the fraction, so I can point at `p[0]` and `p + 2` directly. Keeping the `res` buffer and only dropping `digits` would still cost a copy per value. Switching to `chars_format::general` would change the notation thresholds and drop the trailing ".0", which breaks the exact text.

To find the exponent without walking the mantissa, I scan back from the end. The exponent has two or three digits, so the 'e' sits one or two places before `end - 3`, and a short backward loop finds it. The sign is at `e[1]` and the digits start at `e + 2`. When there is no decimal point (a single-digit mantissa), `e == p + 1`, and the fraction count must be zero rather than `e - frac`, which would be negative. The thresholds stay as they are: exponent form for `exp >= 16 || exp < -5`. The negative-exponent branch writes "0.", then `-exp - 1` zeros, then the digits. The non-negative branch either pads with zeros and appends ".0", or places the point inside the fraction.

The 48-byte bound needs checking against the worst cases. For doubles that means a sign plus up to 17 significant digits, in fixed form at exponent 15 or -5, or in exponent form with a three-digit exponent. All of these fit well under 48. The exponent itself is written with `to_chars` into four bytes, which covers a sign-stripped three-digit value.

For the repeated-float path in `write_repeated`, I'll reserve `16 * list.size() + 2` before `append_array`. The longest float text is 19 bytes, for example a negative value with decimal exponent 15 in fixed notation, so 16 per element with the comma is not an upper bound, plus the two brackets. That turns the chain of doublings into one allocation when the values average no more than 15 bytes. `resize_and_overwrite` is a C++23 member, so the build's language standard and library probably need a look. I also need to confirm that `append_float` still routes through `append_floating`.

Tests should pin the exact strings at every boundary: 1e15 versus 1e16, 1e-5 versus 1e-6, values like 123.0 and 1.5, negatives, -0.0, denormals such as 5e-324, DBL_MAX with its three-digit exponent, and float extremes. NaN and infinity must still give "null". The tests should also append onto a non-empty string, to check that the earlier content survives and no slack bytes from the 48-byte window remain. A float array case should check commas and brackets.